The offline channel header has no test of where a chosen amplifier model's defaults go. Picking a model should load its defaults into the amplifier settings the header is given, once for each change of type, and never at load. A test should pin this so the defaults cannot reach the wrong settings without anyone noticing.

Today the offline header tests check that picking a model updates the layout and `gAryAmpType`. The closest test, `ChosenModelMatchesItsWholeLabel`, covers only that. Nothing records what the header asks of an amplifier's settings when the model changes. I want a test that builds `FrmCommonOffline` with its own amplifier settings object, probably as an extra constructor argument next to the settings and graph it already takes. The test calls `load()` and then picks index 1 ("KQ-MV1-R", type 2) and index 2 ("KS-MV6", type 6). It expects exactly "defaults 2" then "defaults 6", with nothing recorded from `load()`, and `gAryAmpType[0]` ending at 6.

To record those calls I need a settings double that logs them and fails on anything unexpected. The channel change test already has such a fake, the `Amplifier` class with its own `unexpected()` helper and a long list of stubbed overrides. Writing another copy is the obvious route. I would rather move that boilerplate into one shared test double under the channel header tests. `Amplifier` then derives from it and, besides `readParam` and the other overrides it keeps, overrides `readTypeCode`, `readFirmware` and `loadDefaults` to refuse them. The new test uses the shared double directly.